Variants of a straight coast transition tile are meant to look different, but today they agree on a wide strip next to the edges the coast crosses. Only the middle of the tile runs its own course. Laid end to end, a long coast therefore shows the same tooth at every tile boundary, and the repetition is easy to spot.

Edge pixels must still match across variants so that tiles join seamlessly. Beyond that, each variant's coastline should leave the shared course within a few steps of the edge. The tests should check this near the crossed edges, not only in the middle.

Today the painter builds its regions from a single CornerField made with the tile's own variant. The field's still margin is set to (still_band + reach + 2) / half_width, so the variant noise is exactly zero until past the reach of every band from an edge point, plus two steps for the majority vote. The field also always carries the set's edge_wander, coarse plus fine noise from the set seed, which every variant shares. Near an edge the coast is therefore the set's coast in every variant. Even where the variant noise fades in, it only rides on top of that shared wander. The visible result is a repeated tooth at the tile period.

Shrinking the still margin alone would break the seam. The edge pixels are painted from points whose distances have to agree between variants, and the old margin exists to keep the variant noise away from them. So I want two fields. One is shared, built with variant 0, and it keeps the set's distances for the points that paint the edge pixels. The other is the variant's own, with a still margin of only still_band / half_width. The regions then hand over from the shared field to the own field within a few steps, using a blend width of max(2.0, half_width / 12.0). Variant 0 has nothing to hand over to, so it keeps the single-field construction. That means TileRegions needs a second constructor taking both fields and the blend width, and the regions code that mixes them still needs a look.

There is a second cause. Even in the middle, the shared wander is common to every variant. I'm adding a switch, set_variant_owns_middle, to CornerField. Wherever the variant's weight is positive, it blends the set's wander toward a wander of the same make (0.7 coarse, 0.3 fine) taken from new own_coarse_ and own_fine_ noises, which are seeded per variant and mask. The derivative has to include the product-rule term share.du * (own − shared), and the same for dv. Otherwise the slopes that the distance code relies on go wrong in the fade zone. Because nothing shared remains there, the variant wander in the owned case rises from 0.34 to owned_wander = 0.41 so the coasts part for most of the way. Fields with owns_middle_ false behave as before.

For edge cases: the weight's slope is zero at t = 0 and t = 1, so the fade has no kinks. The nearest-edge switch flips the sign for u and v near 1. Islands or specks that a stronger wander might create are still cleared afterwards by the existing cleanup. The shore test should keep holding, and I'll rerun it.

The test should pin down both places. The middle band keeps the old rule: at least 30 % of coast pixels lie more than a step and a half (squared distance above 2) from any pixel of the other variant's coast. A new band covers 10 % to 25 % of the tile in from the crossed edges, measured by min(i, h − 1 − i) for mask corner_top | corner_right, and requires 20 % apart there. I'll compute labels once for eight variants, scan the whole tile, and filter each coast pixel through a per-band predicate. I'll also name the band in failure messages.

The near-edge band holds fewer coast pixels than the old middle square did. So the minimum-size guard drops from h / 4 to h / 8. That still catches a coast missing from a band without rejecting a legitimately short stretch. Leaving 0 to 10 % of the tile unchecked respects the pixels that must stay identical.